The frame assembler now follows several frame-index sequences at once, such as a stale stream from an earlier session alongside the current one. Each sequence can hold up to maxPending frames. The fuzz harness still checks pendingCount against a single sequence's limit, so it would trap on legitimate states. The bound it enforces needs to match the new design.

The fuzz target feeds arbitrary datagrams into the FrameAssembler. After each one it traps if pendingCount() exceeds FrameAssembler::maxPending or if bufferedBytes() exceeds maxBufferedBytes. The assembler now sorts packets into up to maxSequences sequences. pendingCount() sums the pending frames across all of them, and maxPending is documented as a per-sequence limit. Input that opens the session's sequence and two others, each holding a few frames, can push the sum past maxPending even though no sequence breaks its own limit. The harness would then trap on correct behaviour.

I could check each sequence on its own, but that needs an accessor the harness doesn't have. The simplest accurate bound is maxPending times maxSequences, and it still catches a sequence leaking frames or too many sequences being kept. The byte check stays as it is, because maxBufferedBytes caps the whole assembler and the store path still checks against it. The delivered-frames check after the loop needs no change.